The wheel-shown and wheel-limit helpers each take the whole main window, although each touches only a field or two and one control. That hides what they read and write, couples them to the window header, and keeps them from being exercised without building a full window. They should depend only on what they use.

Today TakeShownWheel copies ShownWheelNumber into CurrentWheel and returns it. SetShownWheel stores the number and puts "Wheel #n" on LblScrollWheel. SetWheelLimit sets the caption of CmdWheelLimit and writes the text into picture.wheelLimit. Each receives TrochelaMain& for this, so this file includes the window header just to reach two int16_t fields, a Label, a CommandButton and PictureSettings. I'll pass exactly those pieces: int16_t references for the wheel numbers, forms::Label or forms::CommandButton for the control, and model::PictureSettings for the stored limit. The includes then become forms/controls.h and model/picture_settings.h. Behaviour stays as it is, including the int16_t cast in SetShownWheel and the move of the text into wheelLimit after the caption is set from it.

Every caller has to spell out the fields: the scroll-wheel handlers, the field and scrollbar change handlers, ShowWheel, the flag helper, random settings, the multi-wheel checkbox and wheel-limit button, and the test setup. I still need to check for other callers. A test can now build a bare Label, CommandButton and PictureSettings and pin down that SetWheelLimit leaves caption and wheelLimit equal, that SetShownWheel writes the caption text, and that TakeShownWheel returns and stores the shown number.